When a user saves a copy of the employee listing, it gets no name that describes what it contains. The saved file should be named after the listing and its filters: which employees were selected (admitted, dismissed, dismissed on a date, with or without a PPP issued) and any PPP or sector range. That way, saved copies of different runs can be told apart.

FuncListing today builds its SQL statement and its report from the chosen options, but nothing turns those options into a name for a saved copy. I'll give it a fileName() that starts from the shared "Funcionários" base in listingtext. It then adds words for the selection: nothing for Todos, and a phrase for each of the other FuncSelecao cases. For Demitidos, the dismissal date is added only when readDateEntry reports a Valid entry. A blank or malformed date should just drop the "em …" part and never fail. The date is formatted with a dash pattern, because slashes can't appear in a file name.

The PPP and sector ranges reuse rangeWords with singular and plural nouns, so that they read the same way as in the other listings' names, which presumably share that helper. I put the base names and date pattern next to the other listingtext strings, without a suffix, so the caller adds the extension. Tests should pin down each selection case, Demitidos with a valid date versus an empty one, and names with and without ranges.